Two UI test fixtures each carry their own double-click helper, and the two send mouse events in different orders. One sends press, double-click, release, which is not what a real window system delivers. Tests should share one helper that simulates a double click the way the window system actually does.

Today one test class has a DoubleClick member that sends press, then MouseButtonDblClick, then release. SeoModalDetailFormTest has a static copy that sends press, release, double-click, release, which is the sequence a window system produces. The first order skips the release between the two clicks. Code that reacts on release, or expects a release before the double-click event, can behave differently there than in real use, so a test can pass or fail for the wrong reason. Keeping two copies is also how they drifted apart.

I'll put one static DoubleClick into UiFixture, since both classes probably derive from it (SeoModalDetailFormTest does). It uses the press/release/dblclick/release order, computes the global position once, and reuses the release event. I'll delete both local copies. The header needs a QPoint include and a forward declaration of QWidget, and the source file includes QApplication, QMouseEvent and QWidget. Tests that used the old order should be rerun, because a grid double-click test might have depended on the missing release.